The list control's attribute keys and style slots are known only implicitly, through the ad-hoc JSON reads and slot handling inside its loader. Nothing outside the loader can ask which attributes a list accepts, what type each value has, or which style slots mean a box and which mean a font. Its scroll bars' own vocabulary is also not tied to the list. The list should declare its accepted keys and slots once, including the embedded scroll bars. Its loading should honour that declaration, so tools and validation can rely on it and it cannot drift from what loading actually reads.

Today TAVQListImpl::LoadAttributes reads "itemHeight" straight from the "attr" object with JsonRead::intMember. loadStyles hands every style entry to TAVQStyleSlots::visit and forwards it to m_looks.loadSlot, capping fonts at slot 9. The only record of what the list understands is that code. The same holds for the tree view, switch, table view and push button, which are getting the same treatment. So the list should follow that shared shape and not invent its own.

I declare a file-local Keys array with "itemHeight" as an Int. I also add a Slots array: slot 0 as the background box, 2 through 5 as row boxes per state, and 6 through 9 as row text fonts, which matches LastFontSlot. These feed a static TAVQListImpl::Table whose parent is &TAVQScrollBarImpl::Table, because the list configures its bars from the same element. The header declaring Table, and the list's access to TAVQScrollBarImpl (probably through tavqvaluecontrols.h, already included), still need a look. The itemHeight read then goes through a TAVQKeyReader over Table.keys, and visit receives Table. That way the declaration and the reads share one source. If I only documented the keys beside the old reads, nothing would stop the two from drifting apart.

Slot 1 is left undeclared. So is "multiselect", which the comment says is accepted but does nothing on a list. I should check how the reader and visit treat keys or slots missing from the table, so that existing layouts don't start failing. Tests should pin down three things. The first is that itemHeight still loads, and that the previous value is kept when it is absent. The second is that slots 0, 2–5 and 6–9 still reach m_looks. The third is that Table reports the scroll bar table as its parent.